When a picture view is still fetching an image from an address and the app then gives it an image directly, the fetched image can arrive later and replace the one the app chose. An image set directly should always win over an older, still-running load, so the view never shows a stale picture.

The view takes an address, a cache name, a second string and a fallback through setImageWithURL, and a plain image through setImage. My guess is that the finished transfer's handler writes its result into the view without checking whether the view has been given something newer since. I still need to look at the load path in CachedURLImageView to confirm this. The fix should either drop the pending load when setImage is called or make the completion ignore a result that no longer matches the view's current request. Cancelling is tidier, because the sibling test for an absent address already expects the transfer count to fall to zero. Ignoring a stale result is needed anyway, in case the reply is already queued.

The test points at a slow server path with a 0.3 second delay and a red image, then sets a cyan image at once. It waits with QTRY until the loader's activeTransfers reaches 0, processes events, and checks that the centre pixel is still cyan. This holds whichever of the two fixes I choose.